The repaint benchmark summary holds the single-knob row to its 50 us goal at every scale, including scale 3. That goal is only meant for scales 1 and 2. Scale 3 should be reported for information, with no goal and no pass or fail.

The summary loop chooses each row's goal with `scale == 1 || row.goalRatio2 == 0.0`. The knob row has no scale-2 ratio goal, so `goalRatio2` is zero and the absolute `goalUs` check applies to it at every scale. At scale 3 that can set `met` to false for a result we don't intend to judge. The full-editor row has a nonzero `goalRatio2`, so its scale 3 is probably already without a goal. The knob row should behave the same way.

The smallest fix is to narrow the zero-ratio case to scale 2: `scale == 1 || (scale == 2 && row.goalRatio2 == 0.0)`. Scale 3 then falls past both branches with an empty goal and `met` left true. I still need to check that whatever follows the `scale == 2` branch prints an empty goal cleanly. I'll also update the comment so it says the knob goal covers scales 1 and 2 and that scale 3 has no goal. A check should confirm that the scale-3 knob row shows no goal and is never counted as missed, while scales 1 and 2 still compare against 50 us.